Several test helpers and tests carry very long lines that exceed the project's line-length limit and are hard to read: the scenario text emitted for spent ships in SpentWorld::Load, the temp scenario path built there, and some inline range-for initializer lists. Reflow them so they fit within the limit, with no change in behaviour.

SpentWorld::Load writes one scenario file that holds every ship. It streams the name and class, then one long literal holding STATUS, RPOS, RVEL, AROT and VROT, then the ship's own lines and END. After that it builds a temp path from the test name and the pid in a single long expression, writes the text there and hands it to LoadScenario. Both statements run past the line limit. The output has to stay byte for byte the same, so I split the literal between the RVEL line and AROT into two streamed pieces. Each piece ends with its newline, so the scenario text does not change.

For the path I pull the file name into a local string first and then join it onto temp_directory_path(). The name stays spent_, test name, underscore, pid, .scn, so each test and each process still gets its own file. The same tidy-up also touches other tests and a probe line, which now use named arrays or locals. No new test is needed. The existing spent-part tests that load through this helper should still pass as they are.